The interface code caches rendered widget labels by copying a back-buffer rectangle into an object's image. It calls this under the name FillObject, which the graphics layer does not provide, so that code cannot link. The call should behave exactly like the existing opaque screen capture.

The header already declares CaptureScreen. It copies a back-buffer rectangle opaquely into the object in a slot at (0, 0), clipped to both surfaces. Widget code asks for the same operation through FillObject(slot, x1, y1, x2, y2), taking the rectangle as two corner points. The argument order matches CaptureScreen's left, top, right, bottom, so nothing needs to be remapped. I am declaring FillObject next to CaptureScreen, with a comment that it is the same copy. Its definition just forwards to CaptureScreen. Reimplementing the copy would mean the two names could drift apart on clipping. Renaming every caller in the interface code would touch more than needed.

Edge cases such as inverted or off-surface rectangles fall to CaptureScreen's existing clipping. I still need to check how it handles right/bottom exclusivity. A test should pin down that FillObject and CaptureScreen leave identical pixels in the object for the same arguments, including a partly off-screen rectangle.